The fake capped back end in the tests applies only the first `id=gt.` filter of a request. A copy that reads rows after an id can now send that filter twice, for example when completing a short page that was already read after a row. The fake must honour every such filter, as the real back end does, so the tests keep checking the rows the copy actually gets.

Right now `ServidorComTeto::linhasPara` reads the "id" query item with `queryItemValue`, which returns only the first value. If that value starts with "gt.", it drops every row whose id is at or below the number. The copy code now appends "id=gt.<last>" to the path it is given. In `CopiarPaginasAteOFim`, a later page already carries one such filter, and if the cap cuts that page short, `receberPagina` appends a second one after the reply's last row. The fake would then ignore the second filter and return rows that were already written, so the test would fail or pass for the wrong reason.

I will loop over `allQueryItemValues("id")`, skip any value that does not start with "gt.", and remove rows for each one that does. Several filters then combine as AND, which in effect keeps only the rows above the largest bound; I expect PostgREST to treat repeated filters on one column the same way. The new test `aCopysNextPageFollowsItsLastRow` and the short-page test probably rely on this fake. They should pin that a completed page after a prior `gt.` filter carries no duplicate ids.